The ReviewPanelTest case TwoExcursionsUnderThe2To8Preset is flaky. After a single short wait it compares a screenshot of the window with the earlier one, and on a loaded machine the chart has not yet finished repainting. The test should wait for the picture to settle so it stops failing spuriously.

Right now the test checks the series count and the left axis title. It then calls QTest::qWait(50) once and compares window->grab().toImage() against the earlier `before` image. The repaint that follows the change happens asynchronously. On a busy CI host it can arrive after 50 ms, and the comparison then catches a half-updated frame. Raising the single wait to something longer would only move the threshold and slow every run.

Instead I'll grab once, then loop: while the image still differs from `before`, wait 50 ms and grab again, up to 100 tries. The fast case stays fast, and the worst case is bounded at about five seconds. After the loop I still do EXPECT_EQ(after, before), so a real rendering regression fails as it does now, only later. A short comment explains the loop. The remaining assertions about the remembered profile and the recorder errors stay unchanged.